The save dialog's class and header are still called SaveFile / save_file.h, and the shelf dialog is called MyBookshelf. These are form-era names that read badly next to WaitWindow and MainWindow. Give both windows clear window names across the code and tests, with no change in behaviour.

This benchmark makes a book over and over. After each pass it checks that the save window came up through SaveFile::current(), then closes it. The class is being renamed across the project to SaveBookWindow, in a new header, so this file has to include the new header and call SaveBookWindow::current() in both places. The checks and the order of events stay the same. If current() returns null, the benchmark still skips with "no save window". Otherwise it closes the window; either way it then processes events and resumes timing.

The rename probably also makes the widget members private, such as MyBookTitle and SaveBook on the save window and the labels on WaitWindow. That is why other tests now reach them through child<>() lookups by object name. This benchmark touches none of them, so nothing else changes here. The existing benchmarks and tests should still build and pass with the same results. No new test is needed for a pure rename.